The simulated PDU agent used in tests cannot start with a chosen SNMP v3 engine ID and boot count. Because of that, tests cannot imitate two PDUs cloned from one image that share an engine ID. We need that setup to verify that every device sharing such an ID is still read on every pass.

Today PduAgentProcess::Start only forwards community, v3_users and state_dir as arguments to the agent script. snmpd derives its engine ID and boots from the persistent snmpd.conf in the state folder. So the agent starts with a fresh engine ID, and keeps it with one more boot on each restart. The existing argument set gives no way to impose an engine ID. Rather than teaching the Python agent a new flag, I can seed snmpd.conf in state_dir with engineBoots and oldEngineID before the first start. This is the same file a real restart leaves behind, so the agent takes it up as it would after a reboot.

Seeding only makes sense with a state_dir, so an engine_id without one throws. I write the file only when it does not exist yet. That way a later restart on the same folder keeps the agent's own bumped boots and is not reset. I create the folder with mode 0700 and write the file atomically. The options struct gains engine_id and engine_boots. A test should start two clones with one engine ID and different boots. Every device on both clones should publish on every pass, with no timeouts, and the shared-ID notice should appear exactly once.